The geometric-properties window (cargeom) shows Italian text with typos. When a material or section number is not in the archive, the boxes read "Materiale: insesistente nel DB" and "Profilo: insesistente nel DB". The word should be "inesistente". The question asked on closing with unsaved edits has a stray word: "Le caratteristiche geometriche non è sono state registrate." It should read "non sono state registrate." These are strings users read every day, so they should be correct Italian. The tests that check these texts should expect the corrected wording.

The window builds its "not found" texts from two constants, kMaterialeInesistente and kProfiloInesistente. Both hold "insesistente", which has an extra "s". Whenever a look-up finds no record, the code writes these constants into Text3 or Text4. That happens when the typed material or section number is missing from the archive, when the section box holds a non-number, and when a new project opens with number zero. Separately, closeEvent asks through MsgBox whether to save when Modificato is 1. Its literal contains "non è sono state", where a verb was left in twice.

The fix is to correct the text itself. I correct the two constants and the closeEvent literal and leave the logic alone. Because every look-up that finds no record goes through the two constants, each path picks up the corrected word with no further change. Line breaks, buttons (SiNoAnnulla), icon (Informazione) and title stay as they are. Only "è " goes out of the message.

The tests in this file check the exact strings, so they need the same correction. One checks that the material and section numbers fill their boxes from the archives. It covers the missing material, the missing section and the non-number. One checks that a failed look-up is shown but not recorded as a name. One checks the close-question answers and compares the whole message text. One checks that a new project opens with the default steel. Each expectation changes only to "inesistente", or to the message without "è". The button, icon and settings assertions around them stay untouched.

One edge case is the failed-look-up test, which needs care. That test records that the failure text does not become Prog.CategoriaProfilo. If some code compares box contents against the failure text to decide this, it probably goes through the same constant. If so, the correction keeps working. If it compares against a literal copy of the misspelling somewhere else, it would silently break. So I still need to search the project for other occurrences of "insesistente" and of "non è sono" before calling this done. Saved projects or settings are unlikely to store the displayed text, but that is worth a quick look too.

The tests should pin down the exact full texts, not prefixes. That way a future typo in either word, or the stray verb coming back, is caught. The close-question check should keep comparing the whole message with its line breaks.